The test fixtures that need the headless platform each repeat the same setup code by hand, with small differences in which options they set. I want that startup in one shared place, so the fixtures stay consistent and a change to headless setup is made once instead of in every test file.

In DrawEquivalenceTest::SetUp I first skip if ScratchDir::LinkBuiltData fails and reset game state. I then fill a plat::Settings with the Headless backend, recordDrawCalls on and debugToStderr off, call plat::Configure, and assert that plat::Init returns 0. The talk, event, mob-draw, drawing, scene and companion fixtures copy that block exactly. The trap fixture omits recordDrawCalls, and the options, ranking and input fixtures set only the backend. I am moving all of them to one helper in the test support directory, with two flags: one for recording draw calls and one for keeping debug output off stderr. The no-argument form should probably keep the settings defaults the bare-backend fixtures relied on.

The helper returns Init's result and does not assert inside itself. A failed ASSERT in a helper returns only from that helper, so SetUp would carry on against a platform that never started. Keeping ASSERT_EQ(..., 0) in each SetUp keeps the abort where it belongs. Here I pass true for both flags, and the skip check still runs first. The image loads that follow depend on the platform being up, so the order has to stay as it is. The existing draw-equivalence tests should still pass unchanged, which shows draw recording is still on.